The steam tables and the study dialog each carry their own table-text and clipboard code: headers and cells, tab-separated output, exact number formatting, copying only the selected rows and columns. We want one shared plain table with one tab-separated writer and one selection helper, so both dialogs copy and print the same way. The steam-table tests must follow the shared names.

Right now the steam-table output declares its own TextosTabla struct and a tsvTabla writer. The dialog's textoParaCopiar builds the copied part by hand: it collects the selected rows and columns into std::set, then rebuilds headers and cells. The output file also has private helpers for exact numbers, visible UTF-8 width and trailing blanks. The study dialog has its own conUnidad. I am moving all of this into a shared Tabla with textoTabulado and parteElegida, and into number formatters in Numeros. TextosTabla stays as an alias of Tabla, so the model and the printing code still compile under the old name. I don't rename every user in one go.

In this test file only the names change. The table read from textosTabla becomes a Tabla. The expected clipboard text for a full copy is now built with textoTabulado instead of tsvTabla. The test should still check that the full copy matches the shared writer byte for byte, that it has the header line plus one line per row, and that the header line starts with the expected tab-separated names and units.